The effect frame tests put gtest assertion macros as bare bodies of unbraced `if` statements. That can trigger ambiguous-else warnings or lint complaints and reads fragile. The test file should build warning-free without changing which checks run.

In `everyEffectAnimatesDifferentlyFromEveryOther` and `maskEffectsNeverTakeBackARevealedPixel`, a condition guards a single `EXPECT_NE` or `ASSERT_EQ` with a streamed message, with no braces. Those macros expand to their own if/else-style constructs. A bare `if` wrapping them is the classic dangling-else shape, so some compilers probably warn about it. A project building with warnings as errors would then break, and the code is easy to misread or extend wrongly.

The fix is to brace both `if` bodies. Rewriting the conditions into the assertions would change what gets counted and reported, and braces keep the behaviour identical. Nothing else should need to change. I'll grep the rest of the suite for the same unbraced shape. No new test is needed. The existing tests should still pass, and the file should compile cleanly with the stricter warnings.